Reading a Modbus TCP reply over the Unix TCP link breaks in two situations. When the device's answer reaches us in pieces with a pause between them, the read returns only the first piece and the call fails as if the reply were short. When a late answer to an earlier request and the right answer arrive back to back, one read takes bytes from both and neither can be used. Each reply should be read whole, exactly to the length its header announces, and anything queued behind it should stay for the next read.

Today ReadBytes peeks into a scratch buffer, which waits for the reply and shows how much has arrived. If the peek gets anything, it makes one blocking recv of up to size bytes into the caller's buffer and takes whatever that returns. The extra-bytes report compares the peeked count against size. That single recv causes both failures. TCP may deliver the reply in several segments, so the recv returns only what is there and the rest shows up afterwards. And size is only the caller's upper bound, so when two frames are queued the recv reads straight past the end of the first one into the second.

The Modbus TCP header already says where a frame ends: bytes 4 and 5 hold the count of bytes after the first six. I plan to read that from the peeked bytes and, when it is at least 2 (room for a unit id and a function code) and below size, read no more than 6 plus that count. I'll put the receive loop in a private static helper, ReceiveUntil, which takes the fd, the buffer, size, a pointer to the wanted length, a deadline and an error out-parameter. It keeps calling recv until the wanted length is in, the peer closes the link, or the deadline passes. If the peek did not capture a complete header, the loop reads no further than byte 6 until the header is in. Once it is, the loop works out the announced length and shrinks want to it, but never below what it has already read and only when the announced length is below size. This keeps it from eating into a following reply while the header is still unknown.

I'm not simply dropping SO_RCVTIMEO and polling throughout, because the first blocking recv should still honour the socket time-out that SetTimeoutOption manages. Only a recv made while nothing has been read yet blocks. Later calls use MSG_DONTWAIT and wait in poll for the time left. The deadline is set once, from timeoutMs, before the peek, so a reply that arrives in many pieces cannot stretch the call beyond one time-out.

Several edge cases need care. EINTR must retry, not fail. EAGAIN on the very first recv means nothing came in time, so it maps to ETIMEDOUT. A result of 0 means the device closed the link: the loop returns what it has with error 0. If part of a reply arrived and then nothing more before the deadline, it returns the partial total with error 0, which tells the caller the link is out of step rather than timed out. Failures from poll other than EINTR end the loop with that errno. The extra-bytes diagnostic now compares against want, so one to seven bytes sitting behind the announced end of this reply show up as extra bytes.

This change has knock-on effects. The header needs the helper's declaration, plus sys/types.h and chrono. Because a stale reply now comes back whole and exact, the packet layer can recognise a complete reply carrying the wrong transaction id and read again. The IsWholeReplyToAnother check in SinglePacketOperation is for that, and I still need to look at how its caller uses it. The simulator needs faults that produce these cases: split, which breaks an answer at a chosen byte with a pause and sleeps between the pieces, and stale_tid_joined, which sends a stale reply joined to the right one.

The tests should run each register call (read, single and multiple writes, array write and read, and open) under both faults. They should check that each call succeeds, that the written values really reach the device, and that the device sees exactly the expected number of requests, so that no call quietly retries. They should also cover a split that outlasts the time-out, so that the partial-then-silence path is exercised.